When pins are built from the BSDL file, a control cell is only set to its disable value if some pin in the chosen package happens to attach to it. Cells whose outputs aren't bonded out keep whatever their safe column says, and that can turn a driver on at the first register update. Every control cell should start out releasing its outputs. There should also be a way to release all outputs again later, while data cells keep their values.

Right now TJTAGPin::attach sets the control cell's VALUE from DISABLE_VALUE when the pin is made. So the outcome depends on which pins the pin map produces. A control cell with no pin in the current package stays at its safe value. Switching package with SetPinout leaves the old package's cells as they were. The current test shows the gap: cell 5 has no disable value of its own, so it is left unchanged. I'll take the assignment out of attach. After the register is parsed, in both branches of SetBoundaryRegister, a register-wide pass will set each control cell to the disable value that the lines it switches declare. It's also public as releaseOutputs, so SetPinout and the chain's EXTEST path can call it.

Edge cases to handle:
- CONTROL_CELL numbers outside the register get skipped.
- Disable values other than '0' or '1' get skipped.
- If lines disagree on a disable value, the first one wins.
- A cell number that appears twice maps to its first position.

The test should check several things:
- cells 3 and 5 start at 1 and 0;
- SetState can move them away from those values;
- releaseOutputs brings them back;
- the INV data cell keeps its value.